The engine test that covers sequences cut short tells four stories in one function, all on a single shared engine. The cases are a port held by another program, a radio reader that throws, an interruption between factory commands, and a hang-up after the first factory command. Each story's checks depend on how many failures and steps the earlier ones left behind. A failure in one story muddies the rest, and the report names only the one big test. Each story should stand alone on a fresh engine, with its own name, so it can fail and be read on its own.

Today sequencesCutShortSayHowFarTheyGot builds one PtyEngine and runs four scenarios in a row. The first one opens a SerialPortService inside a nested scope. In that scope the engine is refused with AccessDenied, and the message names the slave path, the holding process and "0 de 4". The later stories reuse the same t and read failures by growing index: failures[1] for the throwing reader, failures[2] for the interruption, failures[3] for the hang-up. The size checks climb from 1 to 4. The hang-up story even keeps a stepsBefore count so it can check that exactly one step was added.

That bookkeeping is the real problem. Each assertion encodes the history of the stories before it, not just the behaviour under test. If the refusal story regresses and records two failures, its own size check fails and ends the test, so the later stories never run at all. The stories also share engine state such as the command gap and the radio reader. They share the controller's pending bytes too, so a leftover from one story can leak into the next story's receive checks.

I want four slots, each starting with its own PtyEngine: refusedByTheProgramHoldingThePort, aReaderThatThrowsLeavesTheEngineFree, interruptedBetweenFactoryCommands, hungUpAfterTheFirstFactoryCommand. A data-driven test does not fit here, because the stories share no shape, only a theme. Rebuilding the engine per story is cheap next to the waits the stories already do. The scoped block that kept otherProgram's lifetime short becomes unnecessary, since the whole function is its scope. The summary sentence moves to a comment above the group.

Every index then becomes 0 and every size check becomes 1. The throwing-reader story still checks that a later sendAllRadioPrograms adds no failure, with the count staying at 1. The hang-up story compares steps against 1 directly and drops the stepsBefore count. That count only works if a fresh engine starts with no steps, which seems likely but needs a quick check in PtyEngine. The interruption story still spies on busyChanged and expects two emissions. Since its spy is already local, that check stays as it is.

Some setup used to be inherited and now has to be set again. The throwing-reader story already sets its 50ms gap. The interruption story sets 5000ms and the hang-up story sets 500ms, so no story relies on a gap left behind by an earlier one. One thing to check is whether the hang-up story depended on the reader that always returns an empty program. It sends factory programming, not a radio send, so probably not.

What the tests should pin down stays the same per story. The refusal names its holder and nothing is written. A throwing reader reports Internal with its message and leaves the engine not busy. An interruption reports "Comandos enviados: 1 de 4" and nothing more goes out. A hang-up counts one written command, says "1 de 4", and reports one step, not counting the failed command.